The sigma matrix viewer carries its own copy of element picking: reading an answer as a z or a label, stepping to the next or previous element with wrap-around, and printing the "Z > Zmax" message with the table's labels when nothing matches. Other plot-file listers probably do the same job, and separate copies can drift apart. The viewer should pick elements and report illegal input the same way as the shared plot-file handling, both at the prompt and in the help text. What the user sees should stay the same.

Today `select` reads the answer with "(F20.0)" and the error alternate. If that read fails, it keeps the first four characters as a label and sets z to 9999. A negative number steps back, wrapping from 1 to `INDMAX`. Zero, which is also what a blank answer reads as, steps forward, wrapping from `INDMAX` to 1. Any other number, or a label, scans elements 1 to `INDMAX` for the first whose label matches or whose Z is at least z. If none qualifies, `illegal_input` prints the last element's Z and every non-blank label, twelve to a line. `help` calls that same function to show the message as an example.

None of this depends on the viewer beyond the element list and the current position. I want it in the shared element-selection code under plotfiles, so that each lister is not keeping its own copy. I could keep a local wrapper around the old loop, but that only moves the duplication. Instead I hand the helpers the listed elements as a span over `v.table.slots`, cut to `INDMAX`, so they see exactly the rows the old loop walked. The layout string "(F20.0)" stays a parameter, so the number read keeps its width. `select` then only has two cases: a zero index means no match, so it writes the illegal-input message; otherwise it shows that element. The help text uses the same message writer. I also reword the comment to say that the whole answer must read as a number to count as a z.

The edge cases are in the indexing. The span is zero-based, while `current` and the index handed to `show` are one-based. The shared routine probably returns a one-based index, with 0 meaning no match, and I need to confirm that. The wrap at both ends must stay as it is. A label still compares on four characters, and a z past the last element must still give the message. If `INDMAX` is 0, `first(0)` yields an empty span; I still need to check how the shared routine and the message handle that.

Tests should pin down four things: a blank answer steps forward and wraps from the last element to the first; a negative answer wraps from the first to the last; a label selects its element, as does a z between two elements; and a z beyond Zmax prints the Zmax line followed by the labels.